Data members in the indicator headers use a leading underscore (`_list`, `_period`, `_ranges`), while the codebase convention being adopted is a trailing underscore. Make PivotIndicator's pivot storage follow the same convention as the other indicators, so the headers read consistently. Public behaviour and the API that users call must not change.

PivotIndicator keeps its pivots and their bar positions in a private `List` member named `_list`. The public `pivots()` accessor, after calling `_sync()`, returns `_list.pivots`. The protected helpers `_newest()` and `_newest_position()` read `_list.pivots` and `_list.positions`. The other indicators, such as ZLEMA, DPO, ADX, VTX, ZigZag and Ichimoku, are moving to trailing-underscore member names. This header is the odd one left, and subclasses like ZigZag sit right next to it. Only data members get renamed. Methods such as `_sync`, `_find_pivot`, `_newest` and `_calculate_new_value` keep their leading underscores because they are functions, not fields, and renaming the virtual hooks would break overrides.

So I rename `_list` to `list_` and update its three readers here. Because the member is private, the definitions in the source file probably still use `_list` and need the same rename, and so does anything else that touches the member by name. The behaviour stays the same. The existing pivot tests should pass unchanged, and a clean build is the real check.